The chromatic note averages come out wrong once they have been read. After the first read, each later frame throws away the frames before it, so the next read returns only the latest frame rather than the average since the last read. Reading twice in a row also divides the values again. Each read should average every frame since the previous read, and repeated reads should return the same result.

At present `getChromatic` divides `chromatic` in place by `chromaticCount`, optionally normalises it, and sets `clearChromatic`. The next `addChromaticSums` sees the flag, zeroes the sums and count, and adds its frame. Nothing ever sets the flag back to false, so after the first read every summation starts from zero. The average then covers only the last frame. A second read with no summation in between divides the already divided values again. `chromaticScaleSums` probably has the same flag check, and it needs a look once the flag goes away.

I will keep the running sums and the result in separate arrays. The read writes the averaged, possibly normalised values into a new `average` array. It then zeroes `chromatic` and `chromaticCount` straight away, so summations after the read build up cleanly with no deferred flag. When the count is zero, the read returns `average` unchanged, which gives the previous result again. The memset clears all of `chromatic`, not just notes `first` to `end`. The header comment and the field comments need updating to match. The tests should check that a second read does not divide again, that three frames after a read average to 4 rather than the last frame's 6, and that the count and sums are zero after a read.